The custom list check loads the plug-in's custom ped list in two separate places, once on the early-exit path and once after the file is read. The save file's check depends on that list, so it should be loaded on every path through one obvious step.

Right now CheckCustomList calls LoadCustomPedList twice. It calls it inside the branch where ReadForCheck does not return FileState::Read, just before returning. It calls it again after that branch, before reopening the file with fopen to see where each name stands. Both paths do end up loading the list. But the guarantee hangs on remembering the call in each branch. If someone later adds another return before the second call, the save file's check would quietly run without the list.

I'll make a single call at the top, right after the heading and before ReadForCheck, and drop the other two. The comment goes with it and says the save file's check needs the list. Moving the load ahead of ReadForCheck changes only the order, probably harmlessly, though I should check whether LoadCustomPedList writes anything that would now appear before ReadForCheck's report text. A test should confirm the list is loaded whether the file is missing, unreadable, or read normally.